The port selector's option names ("delay", "channum", "channummax", "chanselected", "switchtype", "channels") are spelled out as separate string constants in several source files, including the options window and the plugin's own implementation files. If someone renames one key or adds a new one, the copies can silently drift apart. The options window would then read and write settings the plugin never sees, with no compiler error. The option names should have one definition that the plugin and its options window both use. Stored settings must keep their current keys and behave as they do now.

Today the options window keeps a private anonymous namespace with its own delayKey, chanNumKey, chanNumMaxKey, selectedKey and switchTypeKey. readOptions uses them to pull the channel count, selection bit array, delay, switch type and channel maximum out of copyOptions(). writeOptions uses them in its store lambda, and setChanNum reads chanNumMaxKey. The plugin's implementation files carry their own anonymous-namespace copies of the same strings. Nothing ties these copies together except that the literals happen to match.

I want the names to live on PortSelector itself as static inline const QString members, with a short comment saying they are shared with the options window. The plugin already owns these options, so the class header is the natural home. The window then includes portselector.h and refers to PortSelector::delayKey and the rest. A separate header holding only keys would also work, but the window has no reason to avoid the plugin header, and keeping the keys on the class makes ownership obvious. Static inline members avoid an out-of-line definition and give one object across translation units, unlike the per-file anonymous copies. The string values must stay exactly as they are so that saved settings load unchanged.

Every file holding a local copy has to drop it and use the class members, including channelsKey, which the window doesn't use. The window's readOptions logic stays the same: resizing the selection to qMax(num, 0), the case-sensitive exact findText falling back to index 0, and the maximum handling. Only the identifiers change. While in the plugin I'll also fold the repeated switch-and-report block into a helper, and the two i2c failure reports into another. The tests each define an identical bits() helper, and one also defines bitText(); those can move to a shared test header.

Tests should pin down that options written by the window round-trip through the plugin under the same keys. Writing delay, selection, switch type and maximum in WOptions, then reading them back, should give the same values as before. The existing window tests should still pass using the shared bit-text helpers.